Clearing old history runs in batches, and each batch is sized from how long the previous one took. On a slow disk this goes wrong. The time to commit each transaction is counted as part of the batch's work, so the batches keep shrinking until most of the time is spent flushing rather than deleting. Separately, deleting the superseded rows in the chain tables is slow, because the current query checks every candidate row against a per-row maximum. Clearing should get through the work in reasonably sized batches whatever the disk speed, and the chain deletions should be fast.

In HistoryClearing::run, every batch runs inside retryWrites with a Transaction and a QElapsedTimer. After tx.commit() the elapsed time is stored in held. The next limit comes from held: target divided by took, clamped to between 0.25 and 2.0, then the limit clamped to between 1 and maxRows. The commit is a flush to disk, and its cost is roughly fixed and does not grow with the batch. On slow storage that fixed cost alone can exceed the target, so the factor stays low and the limit falls toward 1. Each transaction then does almost nothing except flush. I will capture worked from the timer just before commit and base the factor on that. I will still record held as the span from begin to the end of commit, since it may feed other logic; I should check whether anything else reads it. The 1ms floor on took still guards against division by zero when the work is trivial. Dropping the commit from the timing, rather than subtracting an estimated flush cost, needs no tuning.

In clearChain, the delete currently uses a correlated subquery. For each row in the range it looks up max(x.id) for that row's card with time before the moment. The query planner may rerun this per row. I will instead compute, once per card in the range, the id to keep (the max id before the moment) with GROUP BY. Then I join the table back on card and id < keep and delete by id IN that set. This can use the index on card and id. The parameters stay the same (last, then r.moment), because the range and time placeholders stay in the same order. Cards with no row before the moment produce no group, so nothing of theirs is deleted, which matches the correlated form, where max() was NULL and the comparison failed.

Tests should check two things. First, that batch sizing ignores a slow commit, for example a simulated commit delay with fast work still grows the limit. Second, that chain clearing deletes exactly the rows older than each card's carried row, keeping the carried row and everything after the moment, including cards with no earlier rows.